The draw routine behind the 回転（奥） character effect is named as a shutter fill, but it turns a picture and its other side about the centre line, changing sides when it is thinnest. The misleading name makes it hard to find and reason about. Rename it, plus its caller and test, so the name says what it draws, without changing its behaviour.

Today DDShutterFill takes a destination rectangle and two sources, a front side and a mirrored back side. It narrows the picture about its centre line by an inset that runs up and down with `counter`, across the width in mode 0 and the height in mode 1. Any other mode returns at once, as does a zero or negative length. It is really a blit that spins the picture, not a fill, so I am renaming it DDSpinBlt. The parameters, their order and the body stay the same. The renderer RenderShutter becomes RenderSpin, and its comment now says the spin blit does the scaling.

Every reference has to follow: the header declaration with its doc comment, the definition, the renderer, and the test name SpinBltNarrowsAndTurnsOverWithTheCounter. The existing test cases over sizes, counters and both modes should pass as they are, and that confirms the behaviour has not moved.